Several places that load one function from an optional shared library each repeat the same open-the-library, find-the-symbol, fall-back-on-failure steps. The PNG writer loader is one of them. That duplication should go, so the lookup behaves the same everywhere and is written only once.

Today LoadPngWriter hands LoadOnce a lambda that calls OpenSharedLibrary with ZELVANE_PNG_SONAME. If that gives a library, it calls FindSharedFunction for "png_image_write_to_memory". It returns std::nullopt if either step fails and the found pointer otherwise, with `reason` filled in on failure. The divsufsort loader and the ISA-L crc32 loader repeat nearly the same lines. I am putting that sequence into a shared template, OpenSharedFunction, next to FindSharedFunction. It takes the library name, the symbol and `why`, and returns an optional of the function type. LoadOnce already wants an optional from its load, so the lambda can just return the helper's result. Its explicit return type then goes away.

The behaviour should stay exactly the same. A missing library or a missing symbol still gives nullopt with the reason kept, and LoadPngWriter still turns a null table into nullptr. The ISA-L caller wants a plain pointer, so it takes value_or(nullptr). Where a file no longer names std::optional itself, its include can probably go. A test should check that an absent library or symbol still yields nullptr and a non-empty reason.